Several test files each carry their own private copy of the same helpers. One builds back-test rows from daily gains; others build a day's published draw, a junk page, and the row stored for a day. Copies drift apart: one copy of the published draw seeds differently from another. The test helpers should live once in shared test support so every test uses the same definitions.

The chart test defines RowsFromGains in an anonymous namespace. It takes gains oldest first and returns TBackTestRow entries newest first, with STT counting from 1. Ngay counts back from EncodeDate(2024, 1, 1) plus n-1, and TongCong accumulates from the newest day, as a run does. Other tests will want the same rows, so I am moving the function into this stats test-support header as an inline function in morvanel::test. The header now needs BackTestRun.h for TBackTestRow. The chart test includes the header and drops its local copy. I am keeping the body unchanged so the chart expectations still hold.

The update tests have the same problem. PublishedDraw, JunkPage and StoredDay are duplicated, and the sites copies seed with day*13 while the auto-updater seeds with day. I am putting them in UpdateTestSupport.h with the plain day seed, so a day's draw is the same whichever test asks. The CLI runner moves out too, leaving a thin RunCliIn wrapper. The existing tests should keep passing unchanged.